The snapshot test's state fingerprint currently includes the selection mask read-out and a saved field dump. Producing that dump means creating a scratch directory and changing the working directory for every comparison. The fingerprint should cover only the snapshotted state itself: the pools, the free list and the flags. The read-outs follow from that state.

Right now State() appends the pools, free list, scalars and tilesMarked into a string. It then appends readSelection(kW, kH). Finally it sets up a ScratchDir, switches into it with WorkingDirectory, calls VELDRA::SaveSelectionToFile() and tacks readFile("field.pbm") onto the result. That makes every state capture touch the filesystem and depend on the harness helpers. It also mixes derived output into what should be a comparison of the state the snapshot holds. The mask and the dump are both computed from the state already captured, so if those bytes match, the read-outs match too.

I'm going to make State() return s right after tilesMarked. I'll also drop the support/harness.h include, which probably only supplied ScratchDir, WorkingDirectory and readFile. The header comment needs to say that the read-outs follow from the state rather than being compared directly. The test still has to pin down two things: a restore reproduces every bit of pool, free-list and flag state, and strokes made after a restore repeat the post-snapshot strokes exactly.